Right now the shell only works with the in-process application server. If the client configuration names a server on another machine, starting fails with an "is not reachable" error, so users can't log in to a real remote application server, which needs a password. Logins that give no company database don't work either. The main window lists the user's programs by bare code, not by name.

The shell should reach a configured remote server with a password. That password can come from --password-file, QVR_PASSWORD, or the script's login line. When no password is given, the shell should say so plainly. When a server can't be reached, the error should name every server that did not answer. A login without a database should be given the company's database. The programs, with their names, should come from the server at login.

Today `StartServer` always builds an `InProcessServer` from the settings. `Login` asks that in-process object for `ProgramsOf(login.userId)` and opens a `ServerConnection` with the first program. `Programs()` asks the in-process server again on every call, and `SaveUserSetting` and `OpenJob` both go through it. So the shell's whole idea of the user's programs comes from the in-process object. A configuration that names another host can never work, because there is no object to ask, and the test simply expects `StartServer` to throw `EServerUnreachable`.

The cure is to treat the server as the authority for everything the login needs. `ServerConnection` gains `AskBeforeConnect`, which calls a method on the app server object before `Connect`. I'll use it twice. `UserPrograms` returns the programs. `CompanyDatabase` fills in an empty `companyDb`. This works the same for in-process and remote, so `Programs()` becomes a stored `programs_` vector captured at login instead of a live query. I'll keep each program as a `ShellProgram` with its code and its three name variants, so the main window can show names in the interface language. The list comes back as a Variant array of arrays. I'll skip entries that aren't arrays, and entries with fewer than four elements (high minus low bound below 3). I'll index from the entry's own low bound rather than assuming zero.

`StartServer` should only build the in-process server when `settings_.InProcess()` is true. For a remote server, `Login` needs a password. I'll take the explicit argument, else `defaultPassword_`, which the caller sets from --password-file or QVR_PASSWORD. If the result is empty, `Login` returns a message saying the server "asks for a password" and how to give one, instead of failing somewhere deeper. With a password, I reset any previous `RemoteServer` and create one for this login. That object probably registers the remote endpoint the `ServerConnection` socket reaches; I still need to check how `RemoteServer` and the socket layer find each other.

Failures need care. `ELoginRefused` and the "may run no program" case must both drop `remote_`, so a refused login leaves no live remote session behind. `EServerUnreachable` now has to be caught inside `Login` and returned as text, since `StartServer` or the remote setup can throw it. Its message must list every address tried. The configuration can now hold several addresses separated by semicolons, and the message text itself probably comes from `RemoteServer`. On any failure `login_` and `programs_` stay unset, so `LoggedIn()` stays false.

Other code has to follow. The header changes `Programs()` to return `const std::vector<ShellProgram>&` and adds `RemoteServerConfigured` and `SetDefaultPassword`. `SaveUserSetting` checks `login_` and `programs_` directly and uses `programs_.front().code`. The rights check in `OpenJob` compares against `ShellProgram::code`. The main window must show names by language instead of codes. The command-line entry has to read the password file or environment variable. I'll need to find every caller of the old `std::vector<std::string>` return.

Tests should pin down several things. A login with an empty database gets the company's database. `Programs()[0].code` is the expected code. The main window lists the Chinese name by default and the English name for code page 437. For a remote configuration, `RemoteServerConfigured()` is true. A login without a password returns the "asks for a password" text. A login with a password against dead loopback addresses returns text naming the socket error, "no application server answered", and each address:port, and leaves the shell logged out.